`tavctl undeliver` still wants the configuration store file as its first word (`undeliver FILE CONFIG [--dry-run]`). Other commands, such as deliver, archive and export, are being moved to take just the configuration, with the store given optionally as `--store FILE`. Undeliver should follow the same form: `tavctl undeliver [--store FILE] CONFIG [--dry-run]`. It should report bad arguments and failures the same way the other commands do, and its help should show a one-line summary, the synopsis and a couple of examples. Then the delivery pair reads and behaves as one tool, and undeliver is not the odd one out.

Today `Run` parses its own arguments. It compares each one against "--dry-run" with strcmp and puts everything else into a positional list. If there are not exactly two positional words, it prints a hand-written usage line and returns 2. It opens the store named by the first word read-only and restores the configuration named by the second through `RestoreConfiguration`. It then calls `delivery::UndeliverXdgMenu` and prints each `XdgChange`. On failure it writes its own "tavctl undeliver:" message and returns 1. The other commands are moving to a shared `Arguments` parser with `kStoreOption`, so undeliver's FILE-first form now clashes with deliver, its own counterpart.

I'll use the shared parser instead of extending the strcmp loop. The loop would accept a stray or misspelled flag as a positional word, and its error would only be a usage line. Parsing with `{kStoreOption, kDryRunOption}` gives one shared definition of `--store` and `--dry-run`. It probably also gives uniform rejection of unknown options through `args.Error()`. After parsing I require exactly one word. `OpenConfigStore` now takes the command name and `args.Store()`, and I return `kExitFailure` when it fails. What `Store()` yields when `--store` is absent is up to the shared code and still needs a look. `LoadConfiguration` hands back an error string, which I pass to `Failure("undeliver", ...)`. The final result becomes `ok ? 0 : Failure(...)`, so all messages carry the same prefix and exit code as the other commands.

One edge case matters. The old calling form `undeliver store.db Sales` now has two words, so it gets a usage error instead of silently treating the file as a configuration name. That is the right outcome, but scripts using the old form will break. The `--dry-run` flag keeps its meaning and is read through `args.Has(kDryRunOption.name)`. The `TAVCTL_COMMAND` registration now takes a summary, a synopsis and examples as separate strings. Every command has to be registered this way, and the header comment needs to show the new synopsis. The `<cstring>` include goes.

Tests should check several things. `undeliver Sales --dry-run` lists the changes and leaves the menu untouched. `--store FILE` before the configuration is honoured. Zero or two words give the usage error and its exit code. An unknown configuration fails through `Failure` with the undeliver prefix. A real undeliver after `deliver --xdg` removes exactly what deliver wrote.